Readers that take a whole file into memory (GIF, portable maps, X bitmaps) size their buffer from the file's reported size, or read until end of file. A huge sparse file or a non-regular file can exhaust memory. They should refuse such files and no longer each read whole files their own way.

Today each whole-file reader does its own thing. The GIF and portable-map readers resize a buffer to the size from vfsGetFileInfo and read that many bytes. The X bitmap reader opens its own stream and appends 4096-byte chunks until the read returns nothing, with a vexGuard to close the stream. Nothing bounds any of them. A large sparse file gets its full size allocated up front. A device or pipe could feed the chunked loop for as long as it produces data. I want one shared cap, as large as the largest pixel store (1 << 28, 256 MiB), since no image these readers can show needs more.

I'll add a method on Input that returns the whole file, or an empty string when size exceeds the limit, and route all three readers through it. An empty result already means "no image" to their existing checks, so GIF's has(13) test fails cleanly. Input should also open with vfsOPEN_REGULAR, so the stat'd size really bounds the read. I still need to check what that flag does with non-regular files, and I'll note the limit in the X bitmap docs. Tests should confirm that a file larger than the limit yields an empty result, that a file exactly at the limit is still read, and that short reads are trimmed to what was actually read.